The buffer ring that lets one thread fill buffers while another empties them wakes the waiting side on every single buffer handed over. With both threads busy, this costs a wakeup and a context switch per buffer for little gain. I want a waiting side woken only once a worthwhile batch of buffers is ready, but never left waiting when the other side is about to wait too. The write-behind tests must keep passing quickly.

Today `BufferRing::Fill` and `BufferRing::Empty` push the buffer under the lock and then always call `changed_.notify_all()`. I want to notify only when half the buffers are ready for the waiting side (twice the ready count at least the size of `buffers_`), or when the side handing over has nothing left to take and will wait next. For `Fill` that means `free_` is empty; for `Empty` it means `filled_` is empty. The second condition is what prevents a deadlock. If the filler is about to block on no free buffers and skips the wake, the emptier could sleep on a partly filled queue forever. Switching to `notify_one` would not cut the number of wakeups, so I decide whether to notify at all, and do so outside the lock as now. The header comment gets a sentence on this rule.

The lagging-writer test has its writer hold back every piece until the caller has asked for enough buffers. With batched wakes, the caller is probably no longer woken per piece, so a per-piece hold could keep hitting the 30-second bound. I hold back only once per round, when `prepared % kBuffers == 0`. The test must still pin down that the caller is held back and never handed a buffer whose piece is not yet written, as tracked through `mostAhead`.